The banner nesting check in varlemo says it reads markup the way the rich-text reader does. It does not supply the end tags the reader supplies itself. So banners with tables, lists or definition lists that leave out close tags get their depth overcounted. Such banners can be rejected though the reader would nest them within bounds. The check should match the reader for those elements.

Today BannerNestingWithinBounds follows the reader in several ways. It allows white space after "<", character references and quotes in names, names in any case, and "<!" comments and tags. A close tag closes everything opened after its match, and a paragraph closes the inline elements of the paragraph before it. Any other start tag without its end counts until the page's end, and the depth is measured against kMaxBannerElementDepth. The result is that `<td>` after `<td>`, or `<li>` after `<li>`, just stacks up. A long table or list with omitted end tags then looks deeper than it is. The fix is to add the implied closes the reader itself performs. A cell, row, table section, caption, term or definition closes whatever may not contain it, so a new cell closes the previous cell. A list item closes the list item it would stand in. A cell outside a row, or a row outside a table, opens the missing row and table.

I prefer modelling these specific rules over a blanket rule such as "a start tag closes an open element of the same name". That rule would wrongly close nested lists and nested tables, where the inner one legitimately sits inside an item or cell of the outer. The synthesized row and table on a stray cell add depth, so they must be counted too. Unknown elements keep the old behaviour, and an end tag without its start is still ignored. Tests should cover repeated cells and items staying shallow and nested lists still counting depth. They should also cover a bare `<td>` counting as table plus row plus cell, and unknown elements without ends still accumulating. The header comment needs updating to describe all this.